Reading a static series today checks only that the stored array's row count matches the catalogue's length. An array whose element dimensions differ from the row's recorded element shape loads silently. Such a mismatch should fail as an integrity error naming the series and both shapes, both on reads and in integrity verification.

In `read_by_ids`, each static row goes through `check_stored_length` against `arrays[next].shape` before it becomes a `SingleTimeSeries`. That check compares only the first axis with the row's length. The other axes of the stored array are never compared with `row.element_shape`. So if the catalogue and the array disagree on element dimensions, the code builds a series whose data do not match its metadata. Rather than add a second call at every site, I'm widening the one helper into `check_stored_shape`.

The helper keeps the length error first. It then requires the stored shape to have exactly one more axis than `element_shape`, with the trailing axes equal. A scalar row has an empty element shape, so its array must be one-dimensional. The new error reports the row's element shape, the full stored shape and the trailing element axes. Every caller has to be renamed: this read path, the paths in `materialize_array`, and `verify_integrity`. `verify_integrity` also has to select and parse the `element_shape` column, treating NULL as scalar. Tests should cover a matching multi-axis array, a rank mismatch, a same-rank dimension mismatch, and a length mismatch still reported as before.